The word list in the shell-quoting round-trip test is laid out by hand and does not match what the project's code formatter produces. Running the formatter therefore rewrites the test, which creates noise in unrelated work. Bring the list into the formatter's layout without changing which words are tested.

The test ShellWord.ShReadsBackTheSameArgument builds a const std::string array of awkward words. The list includes an empty string, embedded quotes, "$HOME", backticks, a glob, a semicolon, a backslash, a newline and "~user". It passes each through shellWord and has sh print it back with printf. Right now the initializer is wrapped across two lines in free style, seven words and then five. The formatter wants a column-aligned grid instead, with six entries per row and padding so that the entries line up under each other.

I only re-lay the same twelve literals in the same order, so the test's behaviour does not change. I would rather not reorder or drop words to make the layout neater. Each word covers a distinct quoting case, and the order does not matter to the loop. I don't add a format-off guard either, since the aligned form reads fine. No other code needs to change. The existing test still pins down the round trip for every word.